Each program's --help ends its exit-status description as a hand-wrapped paragraph buried in the epilogue. Codes run together, some are missing, and nothing keeps the wording in step with the manual pages and README. Every program's help should end with a uniform "Exit status:" table: one code (or group, like "128+N" or "other") per entry, its meaning aligned and wrapped beside it. That gives users a readable list and gives the documentation one source to be tested against.

Today print_help prints the usage line, the purpose, the options (with -h and -V last), then the epilogue verbatim. Each program writes its exit statuses into that epilogue by hand, wrapped at arbitrary points. The statuses have no shape the printer or a test can use. I want CommandSyntax to carry a list of code/meaning pairs, printed after the epilogue with a blank line before it. When a program gives no statuses, help stays exactly as it is. Codes are strings, not ints, because entries like "27, 28", "128+N" and "other" have to fit. The programs' epilogues then lose their exit-status prose and state the codes as pairs.

The printer finds the widest code, indents two spaces, pads the code column to that width plus two, and fills words greedily up to 79 columns. Continuation lines start under the first word of the meaning. Splitting is on single spaces only. A word longer than the room left still goes on the line when it is the first word on that line, so a line never stays empty. Several spaces in a row would leave empty words, and the meanings I write will avoid that. A test should check the alignment with codes of different widths and the 79-column wrap of a long meaning such as korvview's FIFO entry. It should also check that help without statuses is byte-for-byte unchanged, and that each program's table matches its manual page and README.